The CallExternalProg test for a missing program also expects 126 when the target exists but cannot be executed. When the test suite runs under qemu-user emulation, for example for an aarch64 build, spawn hides that exec failure, so the check fails spuriously. Under emulation this check should be skipped, while the parts that still work there stay tested.

The test MissingProgramGivesTheShellsStatusAndNoLines makes two calls. The first runs a program name that does not exist and expects 127 and no lines. The second runs /etc/passwd, which exists but is not executable, and expects 126. Under qemu-user, spawn can return before the exec happens, so a failed exec does not come back as the status the native path gives. The 126 check therefore depends on the host, not on call_external_prog_argv. The 127 case and the emptied lines are probably still reliable, since the other test files keep their emulation-safe checks running and skip only the exec-failure ones.

I include the shared support/emulation.h header and put SKIP_UNDER_EMULATION_WHERE_SPAWN_HIDES_EXEC_FAILURES() right before the /etc/passwd expectation. The earlier checks still run everywhere, and a native build goes on checking 126. I use the same macro that the launcher and watcher tests use, so every exec-failure skip is defined in one place and says the same thing. I don't weaken the expected value, because that would also hide real regressions on native builds.